The GPU test helpers have stopped matching how the device-use table now behaves. The shared block is now per user, taking its name from a prefix, and it has a companion block. Tests still think of it as one fixed name and remove only that one, so old state can leak between tests. Separately, the helper that loads a test state copies each slice in a blocking way and does not make sure every device has finished before a gate runs. Since a gate on one device reads the other devices' slices, tests can read data that has not arrived yet. The helpers need to set up and clean up the blocks correctly and load states that are ready on every device.

Right now `load_state` selects each record's device and calls `copy_to_device` for its slice. Nothing afterwards waits on the per-device streams, and a gate running on one device reads the slices held by the others. To make the ordering explicit, I'll issue `copy_to_device_async` on each record's `r->stream`. After that, a second loop selects each device and calls `synchronize(r->stream)`. Keeping the copies and the waits in separate loops lets all the transfers overlap instead of running one at a time. The comment on the helper should state why all devices are awaited.

The table is now set up through `set_name_prefix`, and `GpuUsedTable::user_block_name` builds the real name by adding the effective uid. So the header needs to declare `block_prefix()` next to `block_name()`. It also needs `unlink_blocks(name)`, which removes both the block and its ".devices" companion. Teardown and `use_fresh_block` should call this instead of a bare `shm_unlink`, or the companion would survive into the next test. The old remark that the table records the device count once probably no longer holds now that slots stand for device identities, so I'll cut that line from the comment. Tests should check that the block name equals the prefix plus "." and the euid, and that a loaded state gives correct gate results across devices.